When an extraction fails or is cancelled partway, callers of the unzip service have no way to tell which files on disk were actually written by it. We need the result to list the files each extraction produced, in entry order, so that a half-finished extraction can be reported or cleaned up.

Today ZipReader only exposes what went wrong or was replaced. It has failed_ for entries that failed and keptOld_ for files whose old bytes went to the trash, and BeginExtraction clears both along with cancelled_. Nothing records the entries that committed successfully, so after an error or cancel the caller can only guess what was left behind. I'll add an extracted_ vector and an Extracted() accessor, kept next to KeptInTrash(), and clear it in BeginExtraction like the others.

The natural place to fill it is the Commit switch in ExtractEntry. Both Done and KeptOld mean the entry now sits on disk, so both push the relative path. CannotReplace does not, because the file was not written. UnzipService::RunSession then copies it into the result, so the result struct needs an extracted field. A test should cancel or fail an extraction midway and check that the list holds exactly the committed entries, in order. It should also check that a KeptOld entry shows up in both lists and that a second extraction starts with an empty list.